When join or cut fails or is killed partway, the output path can be left holding a half-written movie, or an existing good file there gets clobbered. The output should only appear under its final name once it is complete. Until then, and on any failure, whatever was at that name should stay untouched, with no leftover scrap beside it. Join and cut should behave alike here, including their progress and their exit codes for missing parts, unwritable output and refused parts.

Today join and cut probably each write their output straight to the path the user gave. An error from the joiner, or an interrupted run, then leaves a truncated movie under the real name. That is worse than no file, because the next step in a pipeline takes it as finished. I want the copying done in one shared place, `writeJoined`, declared in the commands header so both commands call it. For that I need a `name()` accessor on `CommandRun`, so the progress line carries the command's own label.

For the output I add a small `PartialOutput` object. It writes under `platform::partialName` and moves the file with `replaceFile` in `commit`. Its destructor deletes the partial file unless commit succeeded, so every early `run.fail` return cleans up without extra code. I avoid the system temporary folder: a rename across volumes can fail, and writers choose the container by extension. The partial name therefore keeps the same folder and extension and adds the process id, so two concurrent jobs never share a file.

`writable` rejects a folder given as output and probes the partial name with `canAppend`, then removes it. Missing or folder parts are EXIT_USAGE before anything is created. A joiner refusal is EXIT_REJECTED, and a failed move is EXIT_USAGE.

Tests should pin down three things. A failing join leaves an existing output byte-identical and no partial file behind. A successful one leaves only the final file. A folder as output exits with the usage code.